The virtual radio used in tests always reports memory channels exactly as they were written. This leaves no way to test how the panel handles a memory read-back that disagrees with what it just wrote. We want to make the radio misreport one channel's frequency in a single reply, while the channel itself keeps the written value.

Today VirtualRadio can split a reply, delay it, stay silent when powered off, or inject stray noise. Every MR reply still carries the stored frequency faithfully. Writing memories back from a file probably involves reading channels to confirm them. So a test needs a radio that answers wrongly once, to show that a mismatch is caught and that a retry then sees the right value. The existing Fault list is keyed by reply number. That does not fit here, because a test cannot easily predict which reply number the read of channel N will be. I will key this fault by channel instead, keep a list of channels to misread, and remove an entry once it is used.

In reply(), before the other faults spoil the text, I check that it starts with "MR" and is longer than the frequency field. I read the two-digit channel at offset 4 and, if that channel is pending, bump the last frequency digit at offset 16. A '9' becomes '8' so the reply stays a digit. A test should show that exactly one reply is wrong and that the stored channel is untouched.